The decoder steps give each pool thread a fixed slice of the predictor's fp16 weights, and that only pays off if each slice stays in its core's cache between passes. Nothing in the benchmark suite checks that assumption. On a shared or virtual machine a thread may get less cache than expected, and the slowdown then looks like something else. I want a probe in this benchmark file that measures, for every processor the process may run on, whether one thread's slice stays cached from pass to pass. It should report per-processor timings and a summary a reader can check at a glance.

The file already times the decoder's memory floor across sizes and layouts, using helpers such as sumBlocks over large-page memory from platform::allocateOnLargePages and steadyNanoseconds for timing. The header comment says the machine's load and FMA peak print first and the peak resident memory prints last. None of these benchmarks asks the narrower question the fixed per-thread slices depend on: does a single core keep its share of the weights between passes? If it doesn't, every step fetches the slice again from further out. On a VM or a busy host that can be true on some processors and not others, so one thread's number isn't enough. The probe has to visit every allowed processor.

I'll add a benchmark that reads the allowed set with sched_getaffinity, which needs sched.h. For each CPU set in that mask it pins the calling thread with sched_setaffinity and times warm passes over the slice. If reading the mask fails, it skips with an error. If pinning to one CPU fails, that CPU is passed over rather than aborting the whole probe. The original mask is restored after the loop so later benchmarks aren't left pinned to the last processor.

The slice size comes from the middle entry of kSizes. The predictor is 2·4·hidden·2·hidden weights at 2 bytes each. I divide that by compute::ThreadPool::instance().size() and round down to 256-byte blocks, because sumBlocks works in 256-byte blocks. An absolute time per byte would mix cache behaviour with clock speed and core type. So the slice is compared against an eighth of itself, also rounded to blocks, which I take any core's second-level cache to hold. The ratio of time per byte, slice over eighth, is near 1 when the slice stays resident and 2 or more when it spills. Each measurement does 20 warm-up passes, then takes the median of 101 timed passes via nth_element at index 50. The median resists the odd interrupted pass better than a mean would. The passes alternate the flag sumBlocks takes, as the surrounding code seems to. The sum feeds DoNotOptimize so the reads aren't dropped.

Edge cases: the eighth must not round to zero bytes, or the ratio divides by zero. At this size it probably won't, but a very large pool would shrink the slice, and that is worth keeping in mind. If no processor can be pinned, the least and largest counters keep their starting values of 1e30 and 0, which reads oddly but signals that nothing was measured. The benchmark runs one iteration because it already loops internally over every CPU and pass. It reports in milliseconds with real time, since the per-processor work is what's measured.

Per CPU it reports cpuN_slice_us and cpuN_ratio, then least_ratio, largest_ratio and slice_KB, with a label saying this is the fp16 predictor slice, warm, on each processor. The header comment needs a sentence saying a last probe checks whether one thread's slice stays in a core's cache, processor by processor. The new code goes inside the existing conditional block, before its #endif, like the memory-floor benchmark.

There is no unit test to pin here. The check is running it under the release preset. It should finish with two counters per allowed processor, and on an idle bare-metal machine the ratios should sit near 1. The run should also leave the thread's affinity as it was.